The records book has no way to take in records written by another running copy without losing the unsaved clears and dead ends it holds. It also cannot fold in a records file the player brings back from elsewhere. Both are needed so that nothing any copy or backup holds is lost.

Today the book keeps two sets: records_, which is everything known, and fresh_, which is what has been kept since the last save. save() merges fresh_ into the file and takes back what the file then holds. If another copy writes the file between saves, the book has no way to refresh itself. Taking in what that copy wrote comes down to rebuilding records_ as mergeRecords(written, fresh_). The fresh side goes second, so its fingerprint replaces stale stage records and its clears stay on top. The next save still merges fresh_ into the file.

Importing a brought-back file goes through fresh_ so the import reaches disk at the next save. A merge alone would let the other book's fingerprint replace ours. So when this book already holds records of a stage under a different fingerprint, I blank that stage's entry in the import before merging. Stages where we hold nothing are taken as they come. Tests should check that a mismatched stage keeps our records, and that an import shows up in hasUnsaved().